The web color scheme panel in the lower band of the main window is still empty. Users cannot choose which part of a page (background, text or one of the link states) receives the current color, and they cannot see a preview. Saved schemes cannot be listed, loaded, saved or deleted, and the right-click features do not exist: view or copy the HTML and CSS code, and the full-screen preview. Anything that asks the panel for its scheme also gets the first saved scheme, not the colors being edited. The panel should work as its captions promise.

Today the editor only sets its name and geometry. `startUp`, `selectNone`, `HtmlColor` and `ClearSchemeSelection` are empty. `scheme()` reads position 0 from the store on every call, so code generation and export never see what the user is editing. It also touches the files each time and can throw.

I want the editor to keep the six colors itself, in `m_colors`, and have `scheme()` simply return them. The item radio buttons go in a button group, each with its `HtmlColorItem` as the id, so `htmlColorItem()` is just the checked id, or None when nothing is checked. `HtmlColor` dispatches on that item. It returns early in compact mode, because the panel is hidden there and should keep its colors. Each setter writes one field and repaints the labels that show it. The text and link setters also put the hex value into a caption. Clicking a sample label checks its item and pushes that item's own color through `CurrentColorChanged`. That way the color is written back unchanged and the caption refreshes, instead of the sample taking an unrelated current color.

The list loads a scheme whenever its selection changes. I read the scheme before touching anything, so a file error shown through `showFileError` leaves the preview and the remembered index as they were. Position 0 is the scheme that cannot be deleted, so "Delete This Scheme" is enabled only for positions above 0. Stored names are raw bytes. I decode them as UTF-8 and fall back to Latin-1 when decoding produces replacement characters.

The awkward part is focus. When the list loses focus, its selection is cleared and the delete button is disabled, but the remembered position stays. Clicking the button moves the focus, so the list's focus-out fires first. If the button were disabled at that point, the click would be lost. So the event filter only clears the selection when the new focus widget is the delete button. The button also needs to act on the press that gives it the focus, which it does at release even if the release is outside it. When the focus reaches it from the keyboard, it acts through a queued call so the confirmation question does not open inside the focus change. Focus changes caused by window activation or popups are ignored on both sides, because switching programs is not leaving the list. This all hangs off one `activated` signal, which must fire exactly once per press.

Save and delete update the store first and the list only afterwards, with signals blocked. Adding a name then does not trigger a load, and deleting an entry keeps the deleted colors on screen and leaves the button disabled. Delete asks for confirmation through the questions service. The context menu's copy actions clear the clipboard and then set the generated code. The full-screen preview takes its text box colors from the bold sample and its text from the color caption.

Tests should check these points. Each item receives the color and its caption reads, for example, "Text Color: " followed by the hex value. None and compact mode change nothing. `LoadScheme(-1)` and a failed read leave the state untouched. Deleting position 0 is refused. After a delete the preview keeps the deleted colors and the button is disabled. A failed save leaves the list unchanged. A mouse press that gives the button focus fires `activated` exactly once. The copy actions put the expected code on the clipboard.